After a normal run of the installer, the named objects it keeps until exit stay behind in /dev/shm under the current prefix. This includes the single-instance name and the device-id section. Windows destroys such objects when their last handle goes away. A clean exit here should likewise leave no files of this prefix behind.

Today each named object is a file whose holders keep an OFD read lock on it. The last holder to close its handle through CloseHeld removes the name, and a later creator sweeps away names whose holder died. Objects that are deliberately kept until the process ends never reach CloseHeld, so their names outlive a normal exit and remain in /dev/shm until some later run cleans them up. The fix belongs in the named-objects layer. It should track every held descriptor and, at exit, remove the names this process alone holds, using the same write-lock and SameFile check that stale removal uses. That is better than making each owner close its objects, because those objects are kept on purpose and other threads may still use them. Forked children must not remove their parent's entries. The kernel_objects exit work must be arranged to run first.

This file is the startup test, and it needs one more check. After the run has logged its banners, the test walks /dev/shm and collects any entry starting with "pel-" or "sem.pel-" followed by platform::PrefixHash(). It then expects that list to be empty. That pins down the end-to-end behaviour. The finer cases belong in the unit test in the other file: names held alone disappear, and a name a peer still holds survives. Including <string> covers the new std::string use.